A parameter's value should be able to choose which page of a paged layer is visible. The child whose id equals the value shows, and its siblings hide. This has to work whether the value arrives from the GUI/plug path or from the hardware path. Today there is no way to bind an action to such a set of pages, so switched pages never follow the parameter.

A control action already knows the message its parameter sends and holds zeroValue and onValue. It has no link to a layer whose children are pages. ControlLayer can show several layers through showMultiLayers, but it has nothing that picks exactly one child by id and hides the rest. I'll give the action a non-owned pointer to the paged layer. I'll also give ControlLayer a way to select a child, so it records mSelectedChildId and hides every child whose id differs. The action header only needs a forward declaration of ControlLayer. No configuration element sets the pointer yet, so the test wires it up directly.

The editor has two change handlers, OnParamChange and OnParamChange2. The page switch has to run in both, or pages fall out of sync when the synth sends the value. The test should bind kFilterType to a parent with three pages. It should set the value on each path in turn and check two things: the selected child id equals the value, and exactly that page is visible. It should switch pages in both directions so that a stale page does not stay shown.